Many Storage methods that run a single SQL statement only for its side effect repeat the same boilerplate. Each calls execute, checks the result, forwards the error, and returns an empty Status. That clutters simple setters and deletes. The wanted outcome is a tidier codebase where such methods are one-liners and error propagation stays the same.

Today `Storage::execute` prepares a statement, binds the parameters, and returns `Result<std::int64_t>` with the number of rows changed. Callers like `set_meta`, `clear_user_words`, `add_to_blacklist`, `remove_from_blacklist`, `delete_input_mappings_for_text`, `backfill_user_pinyin_from_tavodict` and the tavodict update/delete methods want only a `Status`. So each one writes the same three lines: call execute, return `done.error()` on failure, otherwise return `{}`. I'll add a variadic template `run` next to `execute` in the header that does exactly that conversion. Then those bodies collapse to `return run(...)`.

I'm keeping `execute` as it is, because other callers may still need the row count. Making `execute` itself return Status would lose that. The new helper must forward parameters by const reference, the same way `execute` does, so binding does not change. A test should confirm that a failing statement still surfaces its error through these methods, and that success returns an ok Status.